Every text from the core goes through the phrase catalogue, even when the player reads English, the core's own language, and no translation is installed. Building that catalogue and localising numbers also compile their own regular expressions, which adds cost early in startup. In English, the core's texts should come back exactly as written, without that work. The one exception stays: a number written from its point ("-.5", ".25 %") still gets its leading nought. In other languages, numbers must localise exactly as before, and texts that are not numbers the core writes must be left alone.

Today `CoreText` always calls `Translate`. `TheCatalogue` finds the arguments of each phrase with two static `QRegularExpression`s: one in `HasArgument` and a global match over "%([1-9])". From what it finds, it builds each pattern's expression string. `LocalisedNumber` matches two more regexes, a decimal form "[sign]digits.digits" and a comma-grouped form with an optional fraction. All of these helpers are compiled while the table is built or while a text is read. For an English player the result is the input itself, apart from the leading nought, so the work is wasted.

I will replace the regex helpers with plain scanning. `NextArgument` finds "%" followed by 1 to 9 from a given position, and `HasArgument` becomes a call to it. The catalogue loop takes the digit from `start + 1` and moves `at` to `start + 2`, which is what `capturedEnd()` gave for a two-character match. The local `number` now holds that digit string, so the bit flag from `p.numbers` needs another name, `numeric`. The pattern strings produced must not change.

`LocalisedNumber` is the riskier rewrite, because it has to accept exactly what the two regexes accepted. The sign may be "-", "+" or U+2212. The decimal form allows an empty whole part, which becomes "0", and needs at least one fractional digit. The grouped form needs one to three leading digits, one or more ",ddd" groups, then either nothing or a point followed by at least one digit. There is one subtlety: the old "$" also matched before a final line break, and the captures left that break out. So the hand parser chops a trailing "\n" and leaves it out of the output. "1,234." must be rejected because its fraction is empty. "1,2345" fails because a digit follows the last group, and "1234,567" fails because its lead is longer than three digits. `\d` here matched only ASCII digits, so an ASCII `IsDigit` test is faithful.

For the shortcut, I want a flag that is set once translations are installed, not a guess from the locale. English is exactly the case where none of our translators loads. `InstallTranslations` reports this through a new setter, so it has to include the header and track whether any area loaded. Until the flag is set, everything still goes through the catalogue, which is the safe default. The flag is a relaxed atomic because it is written once at startup and core texts may be read from other threads. The table app's startup probably needs to call `InstallTranslations` right after creating the `QApplication`, so that the flag is set before any core text is shown.

`ShownAsWritten` may skip the catalogue only when the result cannot differ from the input. The default locale's decimal point must be "." and its group separator ",", so that localising a number gives back the same characters. No "." may stand at the start of the text or after a non-digit, since that is where the nought would be added. This check is conservative: "Please place your bet..." has points after letters, so it still goes through the catalogue, which is correct, just slower.

Tests should add German cases for "-1.5", for "12,345.75" and for the three rejected shapes. An English test should install translations for en_US and check that grouped counts, "·" and "|" joins and "66.67%" come back unchanged, while "-.5" and ".25 %" gain the nought. It should then reset the flag and the default locale so that other tests are not affected.